Users can't cap how large a picture the viewer will open; only the memory available decides. A stored setting should let them refuse pictures above a number of million pixels, with an error message, so huge images don't exhaust the machine.

The app class already reads the recent-file list from the profile through its settings backend after SetRegistryKey, but it offers no public way to read an arbitrary value. The app's InitInstance therefore has no way to fetch a limit from the "Settings" section. I'll add a GetProfileString(section, entry) accessor on CWinApp returning std::optional<std::string>, forwarding to Settings().Read. An absent entry stays distinct from an empty one, and callers don't need to reach into the backend.

In InitInstance I read the value once and parse it with std::from_chars. Anything missing, malformed, with trailing text, or not positive becomes 0, meaning no explicit limit. The document factory lambda captures the parsed number and sets it on each new document's read options. It has to run after SetRegistryKey so the right store is read. A test should write a tiny limit, open a picture, and expect it refused with a message shown, then remove the entry again.